When a label with a printed title is printed and an OnPrintTitle handler is set, the text the handler returns for one page is written back as the label's own title. From then on, later pages and later runs pass the handler the altered text rather than the designed title. The handler should get the designed title on every page. Its answer should only be drawn on that page.

Today StartPage passes FTitle->Text() to OnPrintTitle and stores the answer with FTitle->SetText. It then calls PaintTitle(Canvas), and the sheet renderer's PaintTitle draws title.Text() at the title's internal position. Because the renderer only reads the stored text, the per-page answer has to be stored before it can be drawn. That is the bug: the label keeps whatever the last page produced, and the next page's handler sees it. I could save the title and restore it afterwards. But that still changes label state during printing, and it would break if the handler throws. I would rather give the renderer a PaintTitle overload that takes the text explicitly. The existing two-argument form then forwards with Lab.Title()->Text(). All the font and position handling stays in one place, the title object is never written, and the document needs a matching overload. StartPage keeps a local copy, lets the handler change only that copy, and skips drawing when the result is empty. An empty answer therefore suppresses the title on that page only.

While in PaintBackSurf, the open-dialog radius divides WidthOf(R) by width. I will guard that so a non-positive width gives a radius of 0 instead of a division by zero. A test should run a multi-page print with a handler that appends the page number. It should check that each call receives the original title, and that the label's title is unchanged afterwards.